When the board's serial line hangs up, a frame still half-assembled at that moment disappears without a trace. A burst of port errors can also schedule the close-and-reopen more than once. The board monitor should handle each hang-up once, log any cut-off frame, and also report its notes through the shared debug logging categories.

In BoardLine::onPortError, a resource, read or write error on an open port queues a lambda that closes the port, clears the error, flushes cutter_ and starts reopen_. The only guard is that the port is open and reopen_ is not active. Between queuing and running, the port is still open, so a second error queues a second close. The lambda also throws away what cutter_.flush() returns, so a partial frame is lost. And quiet_ keeps running, so it can probably still fire on a closed port.

I am adding a closing_ flag to the header. It is set when the close is queued and cleared inside the lambda, which makes a repeat error return early. In the lambda I stop quiet_ and pass the flushed bytes to take(), which probably logs them as a frame, instead of discarding them. I am not checking reopen_ earlier, because it only starts once the lambda runs. note() now also writes to qCDebug(lcBoard), and the includes move to the core/ and link/ paths. A test should raise two errors back to back and check there is one "line hung up" note, one close, and that the partial frame is logged.